When a filled text box or combo box gets the keys back because its window becomes active again (after a message, the menu bar, a popup, or another child window and back), the whole text is selected, so the next key wipes out what the user was typing. The caret should come back where the user left it. Selecting everything should happen only when the keyboard moves to the box, or when the window itself names the box, even if it does so while inactive. Separately, text committed by an input method into a combo box should drive type-ahead like typed keys.

Today the caret logic picks its behaviour from the focus reason Qt gives. The existing case "the window comes back after a message" sends a FocusIn with Qt::ActiveWindowFocusReason and expects the text to be selected, from 0 for 9 characters. So every reactivation selects everything. This breaks the common flow of typing, tapping Alt and Esc, then typing more: the text typed so far gets replaced. The reason Qt reports says how the keys arrived. It does not say why, and in this case why is what matters.

My plan is to track what actually happened and stop trusting the reason alone. When the keys leave, the line edit's caret and selection are saved. When they come back by Tab, Backtab or a shortcut, or while a window request to focus the control is pending, the whole text is selected, unless the window itself chose a caret on the text shown. A click leaves the caret where it lands. Any other return restores the saved caret. All of this goes into a small helper, CaretOnFocus, which the text box and the combo box share, so both follow one rule.

The simpler fix would be to stop selecting on ActiveWindowFocusReason. That loses a case that matters: a handler shows a message box and then calls setFocus on a box while the window is inactive. When the window comes back, that box should be fully selected, because the window named it. That is why the request has to be remembered, not inferred from the reason. There is also a race. A window manager may reactivate the window before the message's handler goes on, so the keys are already back when the request arrives. I treat a request that finds the keys just returned, with nothing typed since, as if it had come first, and select then. Any key press, typing or paste clears that pending state, so a later request cannot clobber the user's work.

The tests must follow how Qt really routes input. Key, focus and input-method events go to the combo box itself, not to its inner line edit. The line edit has input methods turned off, and the test's own comment says Qt sends input-method text to the combo box. So the presses, typed keys and focus events that now target combo.lineEdit() should target the combo. That way the production code is checked on the path real input takes.

In the table-driven caret test, I replace the "comes back after a message" case with two cases. In the first, the window is deactivated, setFocus is called on the model, and the window is reactivated; this expects a selection from 0 for 9. In the second, the box takes the focus with MouseFocusReason and the window is deactivated and reactivated; this expects 0 and 0, so the caret is kept and nothing is selected. The comment above the test should state the new rule.

For the combo type-ahead test, I add a QInputMethodEvent with commit string "ind", sent to the combo after clearing the text. It should produce "India" in both the model and the line edit. That proves committed input-method text goes through the same key handling as typed keys. On the real display, the X11 tests in the other file cover the menu bar, Ctrl+F6 between child windows, and Help, each checking that typing continues after the earlier text.